Two comments in the helper service tests describe history ("Before, such a report still counted…") and name NetworkManager's threading. They should instead say what a test guards against, in terms that hold without knowing past versions. The StopHookDriver comment should describe system reports in general, so it stays accurate if the network backend changes.

The comment on StopHookDriver says the system's report about a connection that is being stopped comes from NetworkManager's end of a link, on its own thread. What matters for the test is only that such reports arrive on other threads, at any time, while the helper is still stopping the connection. Naming NetworkManager ties the comment to one backend. I am rewording it to speak of "the system's reports" arriving on other threads.

The comment above ReportsOfTheConnectionBeingReplacedAreAlreadyOld explains the failures in a "Before, …" parenthetical, which reads as a changelog. I am recasting it as what a report that still counted would do: it would set the state to 2 with the old link's failure, and one checked before the new generation began but stored after the new attempt's 3 would leave the new attempt at 4. The numbers 2 and 4 stay exactly as they are. Test code and assertions stay unchanged, so there is nothing new for a test to pin down.